When the unit refuses a written value, the editor shows the kept value again and a note at the editor says the BMS kept it. This only works if the editor is still on screen when the answer arrives. A user who types a value and then leaves the field by clicking another tab sends the write, but never learns it was refused. The value just silently changes back. The note should wait until the user returns to that tab and then appear at the editor. Nothing should show over the tab the user moved to.

Today the refusal is dropped at two points, because both require the editor to be visible. `EditorNote::showAt` returns nullptr when the editor is not visible. In `ConfigPage::parseParamReply`, `refusedEditor` is only taken from a `Sent` param whose widget is visible. When the user types and then clicks another tab, focus leaves the field, the write goes out, and the reply finds the editor hidden. The value is refreshed back, but no note is ever made.

I could have `ConfigPage` remember the refused editor and retry when the tab changes. But the editor could also be hidden by a page change or something else. The note already watches its editor through an event filter, so the note itself should wait. `showAt` will create the note for any non-null editor. It only shows the note straight away if the editor is visible; otherwise it holds off until the editor's `Show` event. On that event the note appears after a zero-delay timer, so the tab's layout has settled before `place()` runs. The visible-widget condition in `parseParamReply` then goes away.

Several parts of a waiting note need care. The lifetime timer must start only when the note appears, so I store the msecs and start the timer then. The application-wide click filter is installed in the constructor today. A waiting note must not listen for clicks, or the click that brings the user back to the tab would end it before anyone sees it, so that install moves to the moment the note appears. A `Hide` of the target should end only a note that has appeared; the editor is already hidden for a waiting one. Move, resize and layout re-placement also only matter once the note is up. A new note still replaces a waiting one through `hideNote`. One more case: if the link drops while a note waits, it would later speak about values that no longer exist. So `setConnected` must hide any note.

The test becomes data-driven on `leftForAnotherTab`. In that row it clicks into the field, selects all, types, and clicks the Protections tab. After the write is answered, it checks the old value is back and no note is visible. It then returns to Warnings and waits for the note. Both rows check that the note belongs to this editor, reads "The BMS kept" plus the kept value, and covers no other input.